Every value is scanned twice by the rule prefilter today, once in its raw form and once in its normal form, even when normalizing would leave it byte-for-byte unchanged. That is common for plain lower-case ASCII values. We want to detect such values cheaply so the caller can skip building the normal form and scan only once. This cuts per-value cost on the hot matching path.

`normalForm` copies most bytes through, but it rewrites escapes ('%'), plus signs, and anything that lower-casing changes. In UTF-8 mode it probably also handles non-ASCII bytes specially. So a value is its own normal form exactly when every byte is one that `normalForm` keeps unchanged. I'll decide that per byte with a lookup table rather than call `normalForm` and compare the result. The comparison would cost the allocation and copy we are trying to avoid.

I'll build the table once, lazily, from `lowerTable()`, so its idea of "unchanged by lower-casing" cannot drift from what `lowerInPlace` does. There are two variants. The plain one keeps anything other than '%', '+' and bytes that lower-casing changes. The UTF-8 one also requires the byte to be below 0x80. `normalFormKeeps(value, useUtf8)` picks the variant and returns false at the first rejected byte. The empty string passes, which is right because its normal form is also empty.

On the prefilter side there needs to be a single-scan `candidates` overload backed by a combined raw-plus-normal database per position. Tests should pin these: uppercase, '%', '+' and high bytes are rejected as appropriate. High bytes pass in plain mode when lowering leaves them alone. And whenever `normalFormKeeps` answers true, `normalForm` really does return the input unchanged.